Loading a snapshot from bytes that come from outside is risky today: `from_snapshot(data)` trusts whatever window sizes the bytes declare, so a small, crafted or corrupted snapshot can make the process try to reserve huge amounts of memory before anything is checked. Callers need a cap on how much state a snapshot may declare, with a sensible default of 1 GiB and a way to lift it, and a snapshot over the cap should fail with an ordinary ValueError. Pickling must keep working for objects with long windows. Non-contiguous bytes-like inputs, such as a strided memoryview, should load as well.

Right now `SnapshotMethods::from_snapshot` binds a single `data` parameter, wraps it in a `BytesView` and hands the span straight to the codec's `load`, which then builds the transforms. Building a transform reserves its windows, so the memory a load takes is set by the sizes written in the bytes. Nothing between the Python call and the reservation compares those sizes with anything. The checksum and structure checks catch corruption, but a well-formed snapshot that declares windows of 2^20 values or more still gets its storage reserved without question.

The counting belongs where the memory is reserved. `RingBuffer::with_capacity` and the scratch buffer in `RollingQuantile::create` each claim their byte count from a `StateLimit` before allocating. So the binding only has to put a limit in force for the duration of the load. A `StateLimit` object is scoped: it ends when it goes out of scope, and an inner one replaces the outer for as long as it lives. I build it after binding and parsing the arguments and before calling `C.load`. When the caller passes `None` I skip it and call `load` with no limit in force. An alternative would be to add a limit argument to every codec's `load` and pass it down by hand. That would reach every transform's `create` and the pipeline restore path, so the scoped form is much less intrusive.

The Python side gets a second parameter, `max_bytes`, defaulting to `kDefaultSnapshotLimit`, which is 1 << 30. `kFromSnapshotSig` switches from `kDataParam` to a new `kLoadParams`, and the docstring signature spells out 1073741824 so that `inspect` and help show the real default. `snapshot_limit` turns the argument into an optional size: a non-negative int gives a limit, `None` gives none, and anything else raises. I parse the limit before taking the buffer view, so a bad `max_bytes` is reported first. A limit of 0 should be allowed. It refuses any transform that needs storage, and the core tests already rely on that through `StateLimit none(0)`.

`__reduce__` needs care. It currently rebuilds through `from_snapshot` with only the bytes, so under the new default a pickled object with very long windows would stop unpickling. Unpickling already runs arbitrary callables, so a limit gives nothing there. I pass `Py_None` as the second argument, which makes the format `(O(OO))`. `__copy__` and `__deepcopy__` probably go through their own paths, but I should check that they do not call `from_snapshot` with the default.

While I am in `BytesView`, I also handle non-contiguous buffers. `bytes()` returns `view_.buf` and `view_.len` as one run of bytes, which is only right for a contiguous buffer. So when the exporter hands back something strided, I copy it into an owned `copy_` vector, set `copied_`, and have `bytes()` return the copy. I will update the class comment to say so. Contiguous inputs keep the zero-copy path.

For tests, the core side already pins the behaviour: three SMA windows of 2^20 values are refused one byte under their mirrored storage, load at exactly that size under an inner scope, and load again once the scopes end. The refusal message names `(max_bytes)`. On the Python side I would test several things. The default refuses a snapshot declaring more than 1 GiB with ValueError, and a larger `max_bytes` or `None` loads it. A negative or non-int `max_bytes` is rejected. Pickling round-trips an object whose windows exceed the default. And `from_snapshot` accepts a strided memoryview over valid snapshot bytes.